The test fixture for the interface server still hands every accepted connection straight to handle_ui_connection. The server itself now closes other accounts' connections at the accept. The fixture should do the same, so the tests exercise the server's real behaviour and the connection handler is not expected to filter foreign peers.

Right now the fixture's accept_loop calls acceptor_.async_accept one socket at a time and spawns handle_ui_connection for each. That used to match the server, because handle_ui_connection did its own peer_is_own check. That check is moving out of the handler. The server's accept_connections now calls accept_own with AlsoAccepted::nobody and the scope's refusals, receives a batch of streams, and spawns a handler for each. If the fixture keeps raw accepts, a foreign peer would reach the handler unchecked, and the tests would no longer mirror the server.

So the fixture should use the same call: accept_own on acceptor_, AlsoAccepted::nobody, scope_->refusals(), and a round limit of 64. The server uses 256; 64 is probably plenty for tests. It then spawns one handler per returned stream. An error still ends the loop, and an empty batch just loops again. The header comment also needs updating to say foreign connections are closed at the accept. Tests should pin down two things: own connections are served, and a batch of several pending connections all get handled.